The likelihood and spectrum-rescaling source, and the AFS and multiSFS headers and sources next to it, do not match the project's formatting style. Pointers and references are written with the symbol against the name (`double *x`, `AFS const &obs`), while the style wants it against the type. A few lines run past the column limit, and a few short ones are wrapped for no reason. This noise clutters every later diff and makes formatter checks fail. The files should come out exactly as the formatter produces them, with no change in behaviour.

The code computes conditioned spectra, log-likelihoods and rescale factors over the joint and multidimensional SFS. It is correct as it stands, but it is written in an older style: `double *x`, `double **y`, `AFS const &obs`, `std::ostream &os`, `TObsAFS *obs`, `const MY_TArrayAsVector<int> *single`. Running the formatter over it rewrites most signatures and many locals, so any real edit in these files would arrive buried under reformatting. The goal is to make the formatter's output the stored text, so later changes stay small.

The cause is a mismatch with two settings. The first is pointer and reference alignment: the style puts `*` and `&` against the type, as in `double* x`, `double** y`, `AFS const& obs`, `multiSFS& obs`. The second is the column limit. In `multiSFS::computeLhood`, the initialisation of `d` from `std::exp(-mutationsPerSite(totTreeLength, numSims, mutRate))` is broken before the `:` branch. The formatter would rather break after `double d =` and keep the whole conditional on one line. In `computeDAFLHoodsFromAFS4Brent` and `computeMAFLHoodsFromAFS4Brent`, the one-line `for` with its call to `computeTotLogLHood` runs over the limit, so its body moves to its own line. The opposite case shows up in the headers. The `multiSFS(int numCollectionDemes, ...)` constructor declaration already fits on one line, since the spacing change leaves its length the same. The short `operator()(int i, int j)` body in AFS collapses to one line.

I could edit by hand or fix only the signatures I happen to touch, but both approaches leave the files half-converted and the formatter still unhappy. So I run the formatter over the whole set: this file, the AFS and multiSFS headers, and the AFS source with its statics (`AFS::sampSize`, `AFS::totObsNumPolymSites`) and helpers (`newSpectrum`, `freeSpectrum`, `newCells`, where `new double *[rows]` becomes `new double*[rows]`). Doing it in one pass keeps declarations and definitions spelled the same way.

The main thing to guard is that no token other than whitespace moves. Left alignment can mislead with multi-declarator lines like `double *a, *b`. I don't expect any in these files, but I should scan for them, because once written as `double* a, b` the second name no longer reads as a pointer. Lambda parameters, such as those of `relative` in `setExpJointAFStoObs`, change the same way, and so do `const double*` locals and `double const&` parameters like in `writeLhoodToFile`. Comments, names, conditions and loop bounds all stay as they are, including the `i < j` swap in `obsPolymSites` and the loop bounds in the rescaling helpers. I also keep this pass purely cosmetic. Any logic issue I notice goes into a separate change, so this one stays reviewable as whitespace only.

Nothing else should need to change, since signatures are identical to the compiler. Other files in the project that use the old spacing will still need a look later. Mixing styles across files is tolerable, but converting them in their own passes would be cleaner.

For verification, the build should succeed with no new warnings. The existing likelihood and rescale tests should pass unchanged: `computePopLogLHood`, `computePopPairLogLHood`, `multiSFS::computeLhood`, `computeMaxObsLhood`, and the rescale-factor functions. A whitespace-insensitive diff should come out empty. A formatter run in check mode over these files should report nothing left to change, which is what a CI check would pin down.